The billing listing and its printed report show a tax and sub-total that do not match what the tickets themselves say. Today they come from splitting the period's total by the tax rate. Each line's tax is rounded on its own, so the listing can be off by a cent or more. The listing and the report should show the sums of the lines' own stored tax and net parts, so they agree to the cent with the tickets.

Today `CargarFacturacion` adds each line's two stored amounts, columns 5 and 6, into one figure and accumulates `totalCentavos`. At the end it calls `Impuesto::Partir` with the caller's `tasaImpuesto` to derive the tax and the net. The printed report does the same split again from the total cell. Each ticket line already stores its own tax and net, each rounded separately, so a split of the grand total need not equal the sum of those parts. The new test case, three lines of 0.17 tax and 0.83 net, expects a sub-total of 2.49; its comment says a split of the period's total gives 0.52 and 2.48. Recomputing from a rate is the wrong source.

I will keep the two parts apart while reading: add column 5 into `impuestoCentavos` and column 6 into `subtotalCentavos`, and set the total as their sum. That way the three always add up exactly, and each ticket's `importe` stays the sum of both parts. The rate parameter goes away, along with the include of `core/impuesto.h`. That means the header comment, the form's caller, and the benchmark call have to follow. The report should print the tax from the grid's own tax row instead of calling `Partir`. A test should pin down that the listing's tax and sub-total rows equal the sums of the stored parts, not a rate split.